The chart view shows the digit games' results from the operations sheet, but the lotto games (5 Number, 6 Number and Power Ball) get nothing from the run. After a lotto "Best Guess" the chart still draws random picks instead of the numbers the operation predicted. After a lotto "Distribution" it has no per-ball counts, including the Power Ball's second group. The chart should show the predicted picks when a Best Guess of this run produced them. It should fall back to random picks otherwise. It should show the Distribution's counts when a lotto chart is pending.

Today CollectChartData treats a pending lotto chart only as a mode switch. When chartPending is set and the first marked game falls between kFiveNumberPage and kPowerballPage, pickMode becomes 1 and nothing else is filled. Digit games get their picked number and digit series. SheetResults can now keep lotto results per game: a last result, and a Distribution and a pick of this run. So the chart collector can read LottoPick and LottoDistribution the way it already reads the digit ones.

I'll keep pickMode at 1 for any pending lotto chart, so random picks stay the default. I'll set picksPresent and copy predictionPicks into chartPicks only when all of these hold: a pick result exists, its predictionPicks is not empty, and the first entry is not zero. A zero first entry is kNoPrediction, which a Best Guess leaves when the history was too short. I copy at most six values, since that is the most any lotto Best Guess hands over (five or six numbers, or Power Ball's first group plus its ball). This keeps the copy inside chartPicks even if a result carries more.

Ball counts are a separate path, driven by lottoChartPending rather than chartPending. When that flag is set and the game is a lotto game, I copy both ballCounts and powerBallCounts from the run's Distribution, if there was one. For the range check I'll use a small IsLottoGame on kFiveNumber..kPowerball, the same range SheetResults uses, so both sides agree on which games count. Whether those game constants line up with the page constants FirstMarked is compared against still needs a look. The digit branch stays as it is. It just moves behind an explicit IsDigitGame check so it no longer shares a ternary with the lotto mode.

Tests should cover several cases. A Best Guess with picks fills chartPicks and sets picksPresent. A pick whose first entry is kNoPrediction, an empty pick and a missing pick all leave the random mode without picksPresent. More than six picks are cut to six. A Distribution with lottoChartPending yields both count groups for Power Ball. Without lottoChartPending, or after BeginRun cleared the results, the counts stay empty.